The configuration windows are hard to use with a screen reader and the keyboard alone. Several buttons carry only "..." or one of two identical "Edit" captions, so a screen reader cannot say what they do. When a check fails, the message appears and the focus stays where it was, so a keyboard user has to go looking for the field at fault. Lists do not respond to Delete or Enter, and Ctrl+S and F5 do nothing. Each of these controls should be announced by what it does, and a failed check should put the focus on the field to fix. Delete, Enter, Ctrl+S and F5 should work where a window has the matching action.

Today a Control has a caption, and a control in a repeated row has its column and row, but nothing tells a screen reader what a "..." button does when its caption says nothing about that. The widget layer learns about changes only through the observer, which reports things like RowsChanged. The logic has no way to ask for the keyboard focus. Checks such as FrmMailbox::CheckFields return only a message string, so the caller can show the text but cannot tell which field was at fault.

I will give Control an accessibleName that the windows fill in where the caption or label is ambiguous. Leaving it empty keeps the current behaviour: the caption or label speaks for the control. I will also give Control a deleteButton naming the button that Delete presses on a list. Enter on a list reuses the list's double click. I will not add a second handler for it. ActsOnDoubleClick, which checks doubleClickHandlers_, tells the widget layer whether Enter has anything to do. For Ctrl+S and F5, saveButton() and reloadButton() default to "cmdSave" and "cmdReload", which match the names the file editors already use. The widget layer still needs a look to see how it binds all of these keys.

For the focus, a failed check becomes a Fault holding the message and the control to mend. ShowFault shows the message first and then calls FocusControl, so the focus moves once the message has been read. FocusControl looks up the control, so a bad name fails there rather than quietly. It stores the name in requestedFocus_ and calls the observer's FocusRequested. An empty control means no single field is at fault, and then only the message is shown. If the window closed while the message was up, the focus request is skipped. Where a field cannot be typed in, the fault names its "..." button. A missing protocol names the first option of its group.

The callers have to follow. CheckFields now returns an optional Fault. FileEditorForm's Refuse and SaveRefused gain a control. The windows set accessibleName and deleteButton in their constructors. Tests should pin down that requestedFocus() names the control at fault after each failed check, and that nothing is requested for an empty control or a closed window. They should also check that FocusControl refuses an unknown name, that ActsOnDoubleClick matches the registered handlers, and that the default save and reload names hold.